Three faults in the Ostra modem actions need fixing, each with a test at the level of the main form. When the port cannot be opened, the message names the port but not the system's reason, so a missing device and a port held by another program look the same. After the unit rejects a Send Settings, a later Retrieve that times out shows the earlier rejection as its reason. And Set modem time with a reboot can lose the restart command when the program reconnects at once, so the unit never restarts.

The unopenable-port test today tries only "/nonexistent/ttyOstra" and checks that the error popup's text starts with "Failed to open port (...)". That passes whatever follows, so it cannot tell whether the system's reason is there. I will make it compare the whole text: the port line, the line about another communication program, each ended by "\r\n", and then `std::strerror` of the expected errno. The link probably has to keep the errno from its open, which its own test can read through something like GetOpenOSError, and the form has to append it.

The second case for that test is a port another program holds. I start a Simulator, open its device with a separate coSerialDriver, and point the form at the same path. The reason depends on who runs the test. Another user is refused by the exclusive mode, which gives EBUSY, and root is refused by the lock, which gives EWOULDBLOCK. So each case carries a list of accepted reasons and the check passes if any one matches. SCOPED_TRACE names the port, and in both cases there must be exactly one Error popup, no connection, and a visible Connect action.

The stale reason comes from the link's last reply outliving the list that set it. My test runs a unit that answers the S08 write with an error and stays silent on the second G00. It sets an HourMask so the Send includes S08, answers the two popups Ok and Cancel, then runs Send Settings followed by Retrieve. The first popup must be string 10023 with "%s" replaced by "ERROR". The second must be exactly string 10078, with no reason attached. The fix probably belongs where each list starts, clearing the last reply, and the link's own tests can check this while the list runs and after it ends.

The lost restart command is a matter of timing. The old comment in the silent-unit test says why: the unit's pseudo-terminal holds a written command until the unit reads it, and the next connect purges the line and drops it. That is the reboot path exactly, since C00RESTART is written and the port reopens right away. The fix is probably to stop purging pending output when the port opens. Once that is done, the comment should say that opening the port again leaves the quit on its way and the unit gets every quit.

For the reboot path I also want a test closer to how someone trying the program runs it, with the simulator as its own process. I start it with firmware 1.0.9, a 3600-second clock offset, short announce and restart times, and a log file. I read the device path from its first output line and connect the form. I check that the unit is about an hour off (within 5 seconds), accept TdlgModemTime with its reboot offered, and close TdlgModemStatus once. Then the status text must read "Ostra Connected" and the offset must be near zero.

After the check I disconnect, send SIGTERM, reap the process with waitpid, and read the "<- " lines from the log. C00RESTART must come after an S62 request, "*PC*" must appear exactly twice, and the second one must come right after the restart. This needs the SimProgram helper, Serialdriver, QFile and the POSIX and C headers.